Saving the scoreboard ("保存游戏数据") can end with no record and no message. This happens when another copy of the program takes the last free slots between the checks. The record is also built by opening its file by name again and again, and the folder ends up tied to the program's own text encoding. A run folder whose name is not valid in that encoding, such as GBK bytes unzipped on Linux, cannot save at all. Every save should end with a whole record in a slot, the folder-full message, or the failure message.

The handler first checks whether the last slot's file exists and, if so, shows the folder-full message. It then finds the lowest free slot with FileExists on SlotPath. When that search finds nothing, the handler returns without a word, even though the comment admits slot 50 may have appeared since the check. Otherwise it picks a temporary name from the process id and a counter. It writes the seven record keys with WriteIniItem, which opens the file by path each time, flushes it by path, and tries MoveFileNoReplace into successive slots. If the slots run out inside that loop, `slot` ends as kNoSlot, the temporary file is removed, and ReportFailure is skipped. So a save that loses the race to another copy vanishes silently. That is a failure the user reads as success.

The deeper cause is that every step goes through a path rebuilt from program text. The file is written, flushed and moved by name, so each step can reach a different file if the folder changes underneath. The run directory itself is round-tripped through GB18030, which cannot represent every folder name the platform hands us. The file services now keep the run directory in native form and offer NameTakenBeside, which looks up a name inside the opened run directory and counts a dangling link as taken. They also offer a DraftFile that owns its descriptor. I want the handler to use only those pieces, checking slots with SlotName rather than a full path.

For the record body, I build the whole text in memory. I start from an empty string and apply EditIniContent once per key, so the result matches what seven INI writes would leave in a new file. The draft then writes and flushes it once through its own descriptor. This replaces the per-key reopen. The record file is never reopened by a name someone else could have swapped. I still need to check when EditIniContent returns no value: a key silently missing from a record would be a quiet failure of its own.

Placement becomes a three-way answer from PlaceAs. kPlaced ends the save. kFailed reports failure for the slot we tried. kNameTaken moves on to the next free slot after it. When no slot is left, either at the first search or in the loop, the answer is the folder-full message, since another copy really did fill the folder. I pull that message into ReportFull so the three places share one text and flag. The old explicit flush of the run directory after the move presumably belongs inside the draft's placement now; I should confirm that before dropping it here. The old code also removed the temporary file on every failure path. The draft object should do that when it goes out of scope unplaced, and I need to confirm it does.

Drafts left behind by a crash are never cleaned today. I call RemoveStaleDrafts after MakeRecordFolder and before making a new draft, since the folder has to exist first. I also need a look at the start-up code, which must now call PrepareProcessForFiles and pass a NativePath to FixRunDirectory. On Linux a write past the file-size limit should come back as an error we report, not as a signal that kills the process.

Tests should pin down three things. With the last slot free at the first check but every slot taken before placement, the folder-full message appears rather than nothing. A slot taken between the search and the move sends the record to the next slot without replacing the one taken. A write or placement failure shows the failure message and leaves no draft file behind. On Linux, a run folder whose name is not valid GB18030 should still receive a whole record.